On machines without a GPU, startup is slower than it needs to be. GDK loads a software OpenGL while opening the display, and WebKit loads it again for its DMA-BUF renderer. The pages never use it, since their web views already skip OpenGL there. That costs time before the first page can start. It should be skipped when no GPU is present, while still respecting settings the user chose.

Right now `prepare` marks the main thread, takes the test arguments and calls `gtk_init_check`. On a machine with no DRM render node, `open_window` already sets the web view's hardware acceleration policy to never. The software OpenGL is still loaded twice before any page runs, though: once when GDK opens the display and once when WebKit sets up its DMA-BUF renderer. The comment I'm adding puts each at some 40 ms. Turning the web views off later in `open_window` is too late to avoid either load, so the fix has to act before `gtk_init_check`.

I'll make `gpu_render_node_present` visible outside its anonymous namespace and declare it in the shared header. Then `prepare` can set `GDK_GL=disable` and `WEBKIT_DISABLE_DMABUF_RENDERER=1` when it returns false. Environment variables reach the web processes by inheritance, which is why they beat an API call here. I pass `overwrite` as FALSE so a value the user set stays. The GPU check is cached, so calling it again from `open_window` costs nothing. A test should check that the variables are set only when there is no render node and that preset values are left alone.